The status text module depends on the platform Display interface only to offer a free PaintStatus(display, banner) helper. That couples the banner text tables to the display layer. Callers should ask the display to paint directly, and the module should stop depending on the platform. The headless host headers have also moved out of platform into hosts, so includes that still point at the old location need fixing.

Right now status_text.h includes platform/display.h just so PaintStatus(Display&, int32_t) can clamp the banner code and pass the prebuilt string and width to Display::PaintStatus. I want the text module to only answer questions about banner text. So I'm replacing the helper with an accessor that returns a reference to the prebuilt string. It keeps the same clamping: banner <= 0 or >= kBannerCount maps to index 0. The return stays a const std::string& so painting inside a race tick still doesn't allocate. The header then needs <string> instead of the display include, and the comment about allocation moves to the declaration.

Callers now call display.PaintStatus(BannerString(b), BannerText(b).widthUnits) themselves. That covers GameState::PaintStatus, which now includes platform/display.h directly, the no-allocation check, and this test. The test still feeds codes 0, 7, -2 and 5 and expects four log entries, with empty text for the first three. The include also moves to hosts/headless.